The "Consolidar Familias (Zeta)" entry under Comunicaciones is still treated as unavailable, so users cannot run family consolidation from the Zeta data even though the dialog for it now exists. It should behave like the other working communications items.

MenuTablePart lists each menu entry as a menu name, a label, a null third field and a boolean. Under Comunicaciones, "_Actualizar cajas", "_Recibir desde cajas" and "_Reinstalar cajas", which already have dialogs in the main window's MenuTable, are marked true. "Consolidar _Familias (Zeta)" and "Consolidar Ar_tículos" are marked false. That suggests the flag means the item is implemented or enabled, but I should confirm this where MenuTablePart is read. The consolidation dialog is now being connected in MenuTable through RunDialog, so the only change needed here is to set the family entry's flag to true. I will leave the articles entry false because it still has no handler.

The label has to match MenuTable exactly, including the underscore mnemonic and the "(Zeta)" suffix. These tables are probably matched by string, and any mismatch would leave the item inert or unconnected. A test should check that every entry flagged true in MenuTablePart has a matching label and handler in MenuTable, and that entries flagged false do not.